The model viewer only handles MD2 files, where one skin covers the whole mesh. It should also open Quake 3 player models, given either as an .md3 file or as a player folder with a named skin. Such a player is several surfaces sharing arrays, each with its own material. Today the material draw path can only draw a model's entire index list in one go. A caller needs to draw just one slice of the indices with a given material and to know how many passes a material takes, so per-surface skins render correctly.

Right now DrawMaterialPasses takes a material and a ModelArrays. When there are indices and vertices, it points the arrays, runs DrawWithMaterial, and inside that calls DrawTriangles. DrawTriangles always issues glDrawRangeElements over the whole index vector, with the vertex range running from 0 to Vertices.size() - 1. That fits MD2, which has one skin. An MD3 player keeps several surfaces in one set of arrays, and each surface needs its own material, so I have to draw a sub-range of indices per surface.

I'll pass an IndexRange into DrawTriangles and into a new overload of DrawMaterialPasses. The range carries the first index, the index count, and the first and last vertex. The draw offsets into Indices.data() by FirstIndex and hands over the vertex bounds as the range hint. The existing two-argument DrawMaterialPasses stays and builds a range covering everything, so MD2 callers keep working. One point needs care: the old code computed Vertices.size() - 1 on an unsigned size, so I guard the empty case with 0. The guard in the drawing overload becomes IndexCount > 0 rather than Indices.empty(), and it still checks that the vertices are not empty. I'm not making separate ModelArrays per surface, because that would mean repeating PointArrays setup or copying vertex data.

I'm also adding MaterialPassCount. It returns 1 when the material has a program and otherwise the number of stages, matching how DrawWithMaterial loops, and the player code can use it for statistics. A test should check that a sub-range draws exactly its own triangles and that the full-range wrapper matches the earlier behaviour. It should also check that an empty range or empty vertex array draws nothing.